Every BackupItem carries a hidden shared pointer to a per-guest index, and GetLatestBackup quietly trusts it. Callers are told not to change VMIDs in a listing. The speedup for picking each guest's newest backup should stay, without that hidden state in the data or rules callers can break unawares.

Today DecodeStorageBackups builds a GuestIndex and stores it in a guestIndex member of the first BackupItem. GetLatestBackup takes that index from items.front() and uses it if Covers(items) holds. Otherwise it walks the whole list. So a plain data struct owns a pointer that is not part of the data. Copies of a listing carry the index along, and editing VMIDs in place can lead the function astray, which the header comment can only warn about. I want the index to be something the caller builds and hands over. I take out the member and the memory include and build the index nowhere in decoding. I keep the one-argument GetLatestBackup as a plain walk, and I add an overload that takes a const GuestIndex&. Its contract is that the index was made from these items as they stand.

Both overloads share the newest-pick logic: fill in a missing CreatedAt, take a later item, keep the first of equals. I move that into a small helper so they cannot drift apart. Daemon::processJob and the benchmarks build the index before each pass over the guests and pass it in. The header includes guest_index.hpp, and the decoder no longer needs it. The tests that relied on the hidden index noticing appended items no longer apply. The test should pin down that the indexed pick returns the same pointer as the walk for each vmid, including an absent one like 103, and the exact expected positions.